The render tool only works on a disc and insists on --disc. It cannot render songs from a folder of song files, even though the player can take such a library, with codes starting at 10001. Without --catalog it always uses the built-in catalogue, even when that catalogue does not describe the disc's image. The player handles that case differently. I want lyrova-render to accept a song folder alongside or instead of a disc, and to pick a disc's catalogue the same way the player does. That way offline renders and videos match what users hear in the player.

Right now ParseRenderOptions recognises --disc, --catalog, --code and the output options. It refuses to run unless --disc, --code and at least one of --wav, --frame-at or --video are given. The session then loads either the catalog folder's catdata.bin and catdata.txt or the built-in catalogue. It does not check whether that catalogue matches the image. The reason is simple: the tool is tied to one disc and one catalogue source, and it has no idea a library exists.

I am adding a --library DIR option. The required check becomes "--disc or --library", plus --code and one output. --catalog only means something for a disc, so I reject it when there is no --disc instead of quietly ignoring it. The usage text gets the new bracketed form. It also explains that without --catalog the songs come from the built-in catalogue, or from the disc's own when the built-in one does not describe the image, and that library codes start at 10001. I keep the option in the parser because the player already has the library and disc-catalogue machinery. The render session can reuse ScanLibrary and LoadDiscCatalog, and render through a combined song set rather than the bare catalogue. Several other pieces have to change with this: TRenderOptions needs a library field, the session needs to collect warnings for broken library files and missing tables, and TOfflineRender has to accept the song set. Those places still need a look.

Tests should pin down that --library alone with --code and --wav parses correctly, and that neither --disc nor --library gives the new error message. --catalog without --disc should give "--catalog needs --disc". --disc alone still works, and giving both --disc and --library is accepted.